The stamp picture on the paper view and the window icons are each loaded straight from the built-in resources in their own way. The built-in pictures should all come through one common loading route, so they behave the same everywhere and fixes apply to all.

Right now `PaperView` builds the stamp label's pixmap directly with `QPixmap(":/stamp.png")`. The main window does its own thing: it hands resource paths to `QIcon` and `addFile`. If a picture cannot be decoded, each call site quietly gets a null pixmap. Whatever policy should govern how bundled pictures are read has no single home.

I'm adding one shared loader in `app` and calling it from both places. The paper code already includes `app/units.h`, so depending on `app` is nothing new. In the main window the icon then takes pixmaps through `addPixmap` instead of file paths. The stamp label's other setup stays the same: scaled contents on, transparent for mouse events. A test should pin down that the stamp label ends up with a non-null pixmap after construction, and that the window icon is not null.